The device-control code wraps every multi-step monitor operation (reading steps and LUTs, writing gamma or L* LUTs, applying self-calibration results, colour-mode settings, media-emulation resets) in a helper that turns a failing vendor call into an integer status. That helper lives in its own small status header, apart from the error exception it works with, so every call site needs an extra include. I want one place for error handling, one name for the wrapper across all device files, and the separate status header gone. Return values and failure behaviour must not change.

Each MonitorControl method that talks to the monitor through the VoCtrl functions passes a lambda to RunVoOperation. Inside the lambda, VO_CHECK guards most vendor calls and VO_FAIL reports a hard failure, such as a null handle from VoCtrlGetCurrentSelfCalResultSettingV5. The wrapper's return value goes straight back to the caller as the method's int result. Because of this, every file that uses the wrapper includes both device/VoErrorException.h and device/VoStatus.h, even though the error path is one concept split across two headers.

The goal is to move the wrapper next to the exception it catches and give it a name that says what it does: it guards a block of Vo calls. I'm calling it VoGuard. I could keep RunVoOperation as a forwarding alias so fewer call sites change, but that would leave two names for one thing and keep the status header alive only to hold the alias. There are few call sites and each change is a mechanical rename: getMonitorParameter, getMonitorParameterV5, getStandardModeResult, the three getBasicData variants, the LUT setters, setBrightnessContrastSteps, applySelfCalResultSettingV5, ApplyColorModeSettings, ResetMediaEmulationSelection and FillSelfCalTargetV5. A clean rename is simpler.

The lambdas don't change at all. Some early returns sit outside the wrapper: getStandardModeResult returns 0 when stored data exists, setGammaLUT returns 0 for a gamma outside the open range 1.5 to 3.0, and ResetMediaEmulationSelection returns 0 when the REC709 gamut warning is unsupported. These keep exactly their current behaviour. Some calls are meant to fail softly, such as VoCtrlGetFrontLUTPrecision keeping its preset and the contrast-zero warning path. They are deliberately not wrapped in VO_CHECK and must stay that way. The rename must not pull them into the throwing path. VoGuard has to keep the same contract as RunVoOperation: run the callable, return its int on success, and map the Vo error exception to the same nonzero status as before. That includes whatever logging the old helper did.

Across the project, I need to define VoGuard in the error header, delete device/VoStatus.h, and drop its include from these three files and any others that reference it. A project-wide search for RunVoOperation and VoStatus.h should come back empty before I'm done. Any other file that included the status header for something besides the wrapper still needs a look so nothing is lost with it.

Tests should pin down the wrapper contract directly. A callable returning 0 gives 0. A callable that trips VO_CHECK with a failing code gives the same error status the old wrapper produced. A VO_FAIL gives the failure status and does not escape as an exception. Around that, one or two MonitorControl paths against a stubbed VoCtrl layer should check that the early-return branches still return 0 without entering the guarded block.